Today, calling std.kernel_jit_compiler() from a script can hold up the VM thread while a C compiler is probed, and the VM stays locked for that whole time. The call should never run a compiler probe on the script's thread. If a discovery is already under way, it should wait for it only briefly and let other threads use the VM meanwhile. Any warnings about the cache or compiler should still reach the script's log. Separately, the kernel_aot_source help text should mention that the shared library build also needs linking with -lm.

Right now kernel_jit_compiler returns krvk_jit_discover().compiler. On the first call, that runs the discovery on the VM thread, which means spawning and probing a compiler with the VM lock held. That can take up to the run limit. Builds now go through a dedicated build thread. The discovery keeps its stage (not started, probing, done) under krvk_jit_mutex, and probing runs outside that mutex. That lets a script ask which compiler is in use through krvk_jit_compiler_in_use, which does not probe, instead of forcing a discovery. Since that call may still wait a short time on a probe in progress, I wrap it in a krv_vm_unlock scope. That way other VM threads are not blocked behind the wait, and the lock is taken back before I build the string result. I considered keeping krvk_jit_discover and only releasing the lock around it. I rejected that because a cold call would still run a compiler on the script thread. Reporting what is known now matches the intent better.

Warnings raised on the build thread have no script log to go to. They are queued, so after the call I invoke krvk_jit_pass_on_warnings, with the VM lock held again, to flush them to this script's log. I also update the kernel_aot_source description to say "linked with -lm". A test should check that the call returns promptly while a slow probe is in progress, that other VM threads make progress in the meantime, that the call never starts a probe itself, and that queued warnings reach the caller's log.